JPEG images keep their georeferencing in a world file beside the image, just as TIFF and BMP images do. Today the JPEG map code carries its own copy of that logic: how a world file's name is formed, how a registration cell and map position are stored, and the affine cell-to-map and map-to-cell conversions. It should use the same shared world-file behaviour as the other side-file formats, so that the formats cannot drift apart.

TJpgMap2 has a private WithExtension helper that builds names like ".jgw" beside the image. SetGeoreference sets the cell sizes and the registration easting and northing (easting minus RegCellX times CellSizeX, northing plus RegCellY times CellSizeY), and also the projection, datum and spheroid. CellToMap and MapToCell apply the six world-file terms with FRotationY and FRotationX. None of this is specific to JPEG. The side-file header already offers SideFileName and LoadWorldFile for TIFF and BMP, so I will put the georeference setter and the two affine conversions in that header too. They take the raster and the rotation terms as parameters, and JPEG calls them. The rotation has to stay with the caller. A world file has no rotation, so the shared setter leaves it alone, and TJpgMap2 still sets its own FRotationY and FRotationX to 0 before writing the .jgw. I am keeping the exact formulas, including the order of the Row solve in MapToCell. I also need to decide whether SideFileName gives the same names as replace_extension did for ".jpgw" and ".jgw". That needs a look.

I will update the header comment so it names JPEG. Tests should check several things. A round trip through WorldCellToMap and WorldMapToCell should recover the cell, with zero rotation and with non-zero rotation. SetWorldGeoreference should store a registration cell that is not at the origin correctly. ImageFiles should still list the same .jgw name.